Rich text with accented Latin letters (é, ñ, ü and the like) costs more than it should. Every non-ASCII piece of a paragraph gathers the neighbouring text and hands it to the font as shaping context, and the font decodes that context before it even checks whether the piece needs shaping. Letters below the combining marks never join their neighbours, so this work is wasted on most European text. Only text that can actually join should pay for context, and output must not change. Under tcAuto, the context should be read by its own bytes.

Today the font decodes the context up front. TextSteps, Render and TextGlyphs each call ContextCodes, which resolves tcAuto with IsValidUtf8 on the piece's text and decodes Before and After into a TShapingContext. Only after that does LayoutLocked ask PlainLocked whether the codes need shaping at all. StepsLocked can return early when Advances are given, or walk PlainAdvanceLocked for every character and never reach the layout. In both cases the decoded context was built for nothing. The rich layout side adds to this: BeyondAscii sends every piece with a byte of 0x80 or more through ContextAround, which gathers up to four bytes a character from the paragraph's runs.

So there are two causes. The font decodes context before it knows whether shaping runs, and the layout's test for "needs context" is far too broad. A piece made only of Latin-1 or Latin Extended letters draws each character alone. It can still need real widths from the font, because of fallback faces, but it never needs its neighbours.

For the font, I'll drop ContextCodes and the TShapingContext forward declaration from the header. StepsLocked and LayoutLocked will take the raw TTextContext and a TTextCoding instead, and LayoutLocked decodes Before and After only on its non-plain branch, just before LayOutGlyphs. That puts the decoding at the one place that uses it. The other option, keeping ContextCodes and calling it lazily, would pull Text into layout code that otherwise needs only codes. The cost is the coding rule: under tcAuto, Decode now reads each context string by its own bytes rather than by the piece's validity. The header comment on TTextContext should say so. The old empty-context check goes away too, since decoding empty strings presumably gives empty code strings. I still need to confirm that in Decode.

For the layout, I'll add TextMayJoin, exported from the font code so every caller uses one threshold. It returns true when any byte is at least 0xCC. U+0300 encodes as 0xCC 0x80, and continuation bytes stop at 0xBF, so a byte of 0xCC or more is a lead byte of U+0300 or above. That covers marks, joining scripts and joiners. Stray bytes from 0xF5 up also count, which errs toward gathering context and is harmless. DrawPieces and DrawLine will switch from BeyondAscii to TextMayJoin. Measure still needs the "beyond ASCII" flag for M.Beyond and for asking the font for caret positions, so I'll inline the 0x80 test there and gather context only when TextMayJoin holds. BeyondAscii then has no callers and goes.

The edge cases are at the boundary. U+02FF must not join and U+0300 must, ASCII and Latin-1 must not join, and a piece with Arabic or a combining mark next to other runs must still join. The context is gathered from the paragraph, not the piece, but the test is on the piece. An ASCII piece next to Arabic therefore gets no context. That is fine because its own letters draw alone.

Tests should pin down TextMayJoin at that boundary. They should check that Render and TextSteps give the same output for plain text with and without a non-empty context. An Arabic piece split across format runs should still take its joining forms, and caret positions for an accented Latin piece should not change. One test should also feed a tcAuto piece whose context's encoding differs from the piece's own, to fix the new reading rule.